On the practice screen, text that is too long for its label is not shown properly. A romaji guide line that is wider than the page should show the player's next keys, starting from the left edge, with an ellipsis where the rest is cut off, and it should keep doing so as keys are typed. A short line after it should go back to centred at the usual size. A long display text, title or author should be shown in full, smaller and on two lines if needed, and never cut. This matters because the player must always see what to type next.

The Label control is getting a guide overflow mode. In that mode a romaji line too long for one line is shown from its front, with an ellipsis at the end. Texts that must be read in full are shrunk and wrapped instead of cut. The controls and story tests cover the label alone and the mission screens. In the practice tests I want to check the same behaviour end to end, on the real FileLoad screen with a real file. The likely fault today is that a centred label with a caption wider than itself clips both ends. The front of the romaji, which holds the next key, then falls off the left edge.

For the guide I build a problem whose reading gives 88 romaji. I assert that size first, so the premise of the test is checked. I look at the guide twice: before any key is typed and after ten. Each time the caption must shrink by exactly the typed count, so the dump still holds the whole remaining line. The label must report itself elided. Its first shown line must end in U+2026 and must be a prefix of the caption once that ellipsis is removed.

Those reported values could disagree with what is actually painted, so I also compare pixels. I grab the guide's rectangle from the window. Then I draw a plain QLabel with the same font, left and top aligned, white on black, holding only the first five keys. The two must match pixel for pixel up to the advance of those five keys minus 2. The margin keeps the sixth key's antialiasing out of the comparison. I also require some lit pixels within 10 pixels of the left edge, so a blank grab cannot pass. Past the advance of the shown text without its ellipsis, only the dots may appear. That means something lit, with the lit rows spanning at most 4 pixels, which fits a low, flat ellipsis and not stray glyph tops.

Next I type the rest of the line and advance the clock 700. The next problem, "aka", must not be elided and must show as the single line "aka". Its alignment must be back to Qt::AlignHCenter | Qt::AlignTop and its font back to pointsToPixels(20). That is the default Header size the practice tool uses. The shrink and left alignment used for the long line must not carry over to the next one.

For the read-in-full texts I give the header a long title and a long author, and make the first display text two long sentences. A helper checks each label. The shown lines joined must equal the caption, and the label must not be elided. Every line must fit the label width. The lines times the line spacing must fit the label height, or one line spacing if the label is shorter than that. I allow a line count to be passed in. The title must take two lines and the long display text two. The author may take one or two, since either can be the larger fit, so it gets 0, meaning any count. After typing "aka" the short "赤" must be one line at pointsToPixels(18), so the display shrink does not stick either.

The test file needs shell/units.h for pointsToPixels and QLabel for the reference drawing. I keep lit() as a small free function next to the tests, because both pixel scans use it.